When vesk checks a template, it first splits the whole text into a list of lines with no bound on memory. A template made of very many short lines produces a list many times larger than its text, and that can exhaust vesk's memory. A real run of the same template keeps its lines within its memory budget and refuses to start when they don't fit. Checking, and the reading that supplies notes for a failed run, should behave the same way: report the run's out-of-memory error alone, as a run would, instead of running out of memory.

Today `CheckOne` reads the file, converts it to the code page and splits it into a `TLineList` with `SplitLines`. It passes that list to `IsTemplate` and `CheckTemplate`, and `RawFindings` copies it into `Ppa.Source`. The run command's `NoteFor` also holds the lines and copies them into the reader thread. Nothing here charges the list against any budget, so a text of many tiny lines becomes a huge vector before anything checks its size.

I'll change `RawFindings` and `CheckTemplate` to take the code-page text as a `std::string_view`. The split will happen inside `RawFindings`, through the form of `SplitLines` that takes the interpreter (`Ppa`), so the lines count against that interpreter's memory budget. When they don't fit, `SplitLines` throws `TPPAError`. I catch it and return a single Error diagnostic at line 0, column 0, carrying the error's message and a note saying that no run of the template starts. That matches a run, which fails before it begins. I'm not capping the size in vesk itself, because the point is to agree with what a run does, so the interpreter's own accounting has to decide.

`CheckOne` keeps the converted text and asks `IsTemplateText` instead of `IsTemplate`, so it never builds an unbounded list. `NoteFor` takes the text by value and moves it into the reader thread. The header comments need the new wording. A test should feed a template of many empty lines, larger than the budget, and confirm that the check returns exactly that one error at line 0 without exhausting memory. Ordinary templates should give the same findings as before.